Image contexts with a zero-area size leave the drawing stack unbalanced. When a caller begins one, for example 0 by 10, no entry is pushed. Drawing then lands in whatever context was current before, and the matching end call closes the outer image context instead. Each begin should take exactly one place on the stack, even for an invalid size. While that place is current there should be no current context and no image. Ending an image context, or popping a pushed context, should only close its own kind of entry. Pattern-colour tiling needs a regression test as well.

Today UIGraphicsBeginImageContextWithOptions asks CGContextCreateTopLeft for a context and returns early when it gets null, so an invalid size pushes nothing. UIGraphicsEndImageContext then looks at the current context and pops it if it is flagged imageContext. In a nested case that is the outer image context, so one bad inner begin silently ends the caller's context. UIGraphicsPopContext pops whatever is on top, so it can also tear down an image context it never pushed.

Skipping the push is the real problem, so I want an empty placeholder: push the null context anyway and only set imageContext when the context exists. UIGraphicsGetCurrentContext then returns nullptr for that entry, so drawing goes nowhere. Substituting a tiny real context would be worse, because it would hand back an image. UIGraphicsEndImageContext must pop when the top is null or an image context, and do nothing on an empty stack. UIGraphicsPopContext should pop only a non-null entry that is not an image context. UIGraphicsPushContext already ignores null, so a placeholder can only come from a begin. I still need to check that UIGraphicsGetImageFromCurrentImageContext returns nil for a null top rather than dereferencing it. The header comments on Pop and Begin should describe the new behaviour.

The test should nest a 0-by-10 begin inside a 4-by-4 image context. Inside it, there should be no current context and no image. After the end, the outer context should be current again. A pushed bitmap should yield no image and survive an end call; popping it and ending the outer should leave the stack empty. Separately, a pattern colour built from the quadrants() image should fill an 8-by-8 context with the tile repeating, red again at x 4 and white at (5, 7).